The cover tests compare the home's stored state between a journey with the subject and the same journey without it. They also check that the state after a refused or ended step still holds every place it had before. When the user saves a file under a name they typed, the file sits at a different place from the one the reference run used. The check then reports it as a missing place plus a new one, and the case fails even though nothing was lost. A file kept under the user's chosen name, with the same bytes, should count as the same file.

Today `HomeState::holdsEveryPlaceOf` only asks whether each entry key of the other state is present in this one. `HomeState::differences` lists every entry whose key is absent or whose value differs, with "- " for `from` and "+ " for `to`. Entries are keyed by place under the home, and a store's tables, the defaults and the address book are entries of their own. A file the user named differently therefore shows up as one removal and one addition with identical bytes. `holdsEveryPlaceOf` rejects the state outright.

I want both checks to take the names the user typed, as `HomeState::UsersNames`, and to pair the two places up. For each place of `from` that `to` lacks, I look in `to` for a place with exactly the same value. That place must not exist in `from`, must not already be claimed by another pairing, and its file stem must be one of the user's names. A match makes it a rename. Requiring the stem to be a user's name keeps the check tight. Otherwise any identical file that happens to appear elsewhere, such as an empty file or a copied default, would hide a real loss. The `taken` set stops two vanished places from both claiming the same new place when their bytes are equal. With no names given, nothing is paired, so the old behaviour holds.

In `differences` I drop the "- " line for a paired source and the "+ " line for its target. All other lines are built as before. In `holdsEveryPlaceOf` a place counts as held if its key is present or if it was renamed. Matching goes by the whole value string. A rename with altered bytes still shows as a difference, which is what we want. The stem check uses `fs::path(other).stem()`, so names with an extension still match, but names given with their extension would not. That needs a look at how callers fill `UsersNames`.

Every caller of these two functions has to pass the names. That probably means the cover test harness, which should gather what its walk typed into save dialogs. Tests should check three things. A saved-as file with the same bytes yields no differences and passes `holdsEveryPlaceOf`. The same file with changed bytes, or under a name the user did not type, is still reported. Two equal vanished files cannot both pair with one new place.